A document's pixel size is reachable today as the plain public fields `width` and `height` on the paper object, so any code can read them and change them freely. The size should be read-only from outside and kept by the document itself. Then the canvas size can only change through the document's own operations, such as setup, resizing, cropping and undo, and it stays consistent with the composite image and the layers.

Today TPaper exposes width and height as public data members. Tests read them directly, for example `SSize({d.width, d.height})` in the setup-table and paper-setup tests. UI code reads them the same way, in retraceOutline and in the crop bound in dragToolUp. Nothing stops a caller from writing to them, which could leave the size out of step with the composite and layers. I'll make the fields private as `width_` and `height_` and add `width()` and `height()` accessors. TPaper's own members, such as moveLinkGroupBy and buildColorRangeMask, keep using the fields directly. This matches how the class already exposes `resolution()`, `name()` and `composite()`, so I prefer it to adding setters or leaving the fields public.

Every reader outside the class has to switch to the call form. In this file that means the two size checks, which compare against the expected document size. The same goes for the history, replay, legacy-import, file-open, stroke and main-form tests and the tool code. Nothing should change in behaviour. The existing assertions, such as a new document reporting 0 by 0 and A4 at 150 dpi giving 1240 by 1754, should still pass. If a build still fails anywhere, that points to a direct field use I missed and still need to check for.